Today the main window holds the whole wallpaper session: the library model, the current index and wallpaper, the change interval, the cycle timer and the tick handling all sit on it. The automatic change can therefore only be exercised by building the full window, and the window tests reach into internals that do not belong to the UI. The wanted outcome is for the session state to be owned by a separate object that the window is given and exposes. The change logic can then be tested on its own, and the window tests check only what the window does with it.

The window class frmMain currently answers everything itself. The tests call wallModel() for the library, currentIndex() and setCurrentIndex() for the position, changeInterval() and currentWallpaper() for the stored values, and changeTimer() or a child QTimer named "timerCycle" for the cycle. onTimerCycleTick() drives a change. All of this is non-visual state mixed into a widget. That is why the auto-change tests need a full window just to count how many ticks lead to a change.

My plan is to move that state into a session object and have frmMain take it in its constructor, alongside the services. The window then reaches it through session(). The library model becomes session().library(). The timer becomes a child of the session, so findChild for "timerCycle" runs on session() and not on the window. Ticking becomes session().tick(), and autoChangeRunning() gives a direct answer where tests used to read the timer's state. finishWork() also moves to the session, since it waits on session work, not on widgets.

I considered leaving thin forwarding accessors on frmMain so the tests would not need touching. I decided against it. Forwarders would keep the window's public surface as wide as it is now, and callers could never tell which layer owns what. Going through session() explicitly makes that split visible in every test.

For this wall-list test file the work is mechanical. Every wallModel() call becomes session().library() with the same count(), index() and rowOfKey() calls. currentIndex() moves to session() in selectsCurrentWallpaper. A couple of mouse-click lines need rewrapping because the longer expression no longer fits. Behaviour must not change. The library still drops later duplicates that differ only in case. KeyRole still holds the lower-cased path and PathRole the stored one. rowOfKey still finds only the lower-case key. The selected row still follows the current wallpaper when it is listed. A bad library file still starts the window with row 0 selected only when the library has entries.

Other places need the same treatment. The fixture needs a makeSession() helper, and every direct construction of frmMain or ChangeRecordingMain must pass its result. The frmMain tests and the startup/logon settings tests must look for the timer under the session and read changeInterval through it. In the auto-change window tests, the interval-counting, empty-list and shorter-list cases belong to the session's own tests now, probably a WallpaperSessionTest. The window tests keep only what the window does when a change is due, and a comment at the top says so. I still need to check any other code that calls the old accessors, including main() and the tray wiring.

The tests should pin the following. The library seen through the session has the same rows, roles and key lookup as before. The current index after start is still row + 1 for the selected entry. The timer's active state and its 60000 interval match the autoChange setting. The ordered sequence applies rows 2, 3, 1, 2 over four ticks, driven through session().tick(), and the list is disabled during each apply.